The AI settings page cannot be exercised in our QML tests. The fake business delegate used by the tests exposes only the main-window activation, notifications and request logging. It has nothing the settings page reads, such as coin balance, user type, serial number and the screenshot window flag. It also cannot answer the word-selection and OCR toggles. We want the fake extended so tests can load that page and check what it shows. Tests also need to check which switches it flips, including the case where the OCR shortcut is already taken.

Today FakeBizDelegate carries main_activate_window, notification, requests and activations, plus a couple of invokables that log requests. The AI settings page binds to the delegate's coin, user_type, sn and screenshot_activate_window. It also calls switchWordSelectionTrans and switchOcrTrans when the user toggles those options. Against the current fake, those bindings and calls probably resolve to undefined or fail, so the page can't be tested. I'll add the four values as MEMBER properties, each with its own change signal. That lets a test set them before or after loading the page, and the page rebinds as it would against the real delegate.

Tests need to see which switches were flipped and in what order, so I'll record each call into a switchCalls list as a pair such as ["word", on] or ["ocr", on], and emit requestsChanged. That is the same signal the existing request log uses. Keeping one ordered list of tagged pairs lets an assertion compare the whole sequence at once, which is simpler than keeping separate counters per switch. switchOcrTrans returns a bool, presumably because a taken shortcut combination makes the real call fail. The fake therefore answers with a settable ocrSwitchResult when turning on, and always true when turning off, because switching off should not fail.

A test should load the page with known coin, user_type and sn values and check what is displayed. It should toggle word selection and OCR and compare switchCalls. It should also set ocrSwitchResult to false, turn OCR on, and confirm the page reverts the toggle or reports the conflict. The page's handling of a false result still needs a look.